Spreadsheets that Excel or other tools save as web pages or XML in UTF-16 with a byte-order mark are currently detected as plain Unicode text. As a result, an HTML table export or an Office 2003 XML workbook is handed to the text reader and comes out wrong, while the same file in UTF-8 opens correctly. Content sniffing should judge these files by their markup, whatever encoding they use, and report them as HTML, 2003 XML or XML. A UTF-16 file that is not markup should still be treated as Unicode text.

Right now `sniffContent` tests for the UTF-16 marks (FF FE or FE FF) before it looks at any markup, and returns `FileKind::UnicodeText` as soon as it finds one. The markup tests come later and run on raw bytes: they take the first 4096 bytes, strip a UTF-8 BOM, trim, lowercase, and search for the Office spreadsheet namespace, `<html`, `<table`, `<!doctype` or `<?xml`. UTF-16 text has a zero byte in every other position, so these byte searches could never match it anyway. That is why a UTF-16 page or XML workbook is classified purely by its BOM.

I will move the markup checks into a helper in the anonymous namespace that returns an optional `FileKind`, so the UTF-8 path and the UTF-16 path use exactly the same rules. In the UTF-16 branch I decode the first 4096 bytes with `decodeText`, which already handles both byte orders and drops the mark. I convert the result to UTF-8 and pass it to the helper, falling back to `UnicodeText` when it finds no markup. This is better than searching for UTF-16-encoded needles, which would need two byte orders for every pattern and would also have to handle case. The prefix is a whole number of code units, but it can still split a surrogate pair or stop partway through a tag. That does not matter much, because only short ASCII markers are searched. A short file with an odd byte length is probably handled by `decodeText` too, but that needs a check.

Downstream, the HTML and XML readers may receive UTF-16 bytes that they did not get before. They probably need to decode those bytes through the charset code before parsing, and that needs a look. Tests should cover: a UTF-16LE HTML table and a UTF-16BE one, both giving Html; a UTF-16 Office 2003 spreadsheet giving Xml2003; a UTF-16 `<?xml` document giving Xml; UTF-16 tab-separated text still giving UnicodeText; and UTF-8 markup, with and without a BOM, classified as it is now.